When a document is rendered from the command line, its stored filter settings are used without any check. A value the filter does not accept, such as a stroke length far outside its range, produces an image that is not the document's real artwork. A setting that is absent is also passed over without comment. The render should reject out-of-range stored values with an error, the way a bad -s value is rejected. Missing settings should fall back to their defaults and print a warning.

renderDocument loads the stored parameters and passes them directly to documentParameters together with any -s overrides. Values given with -s are parsed against the filter's rows. The document's own values are not, so a stored 32767 for a slider goes straight into the render. I'll call the shared checkStoredSettings with clamp set to false. The GUI opener calls the same check with clamp set to true, because a window can bring values into range and tell the user, but a CLI render should refuse. The document would not be what was drawn. Every wrong entry is joined with "; " into one printError message, and the command returns ExitFailure. The output file should probably not be written in that case.

Missing keys are not errors. The check fills them in with row defaults, and I warn about them through report unless options.quiet is set. The check runs before documentParameters, so the stored set is already complete and -s overrides still apply on top. A filter with no rows finds nothing to report. Tests should cover an out-of-range stroke length that exits 1 with "strokeLength=32767: the value is out of range", a value below the range that is also refused, and a missing key that renders with the warning.